Two copies of the program can run at once for the same user when they start with different XDG_RUNTIME_DIR settings, or with it unset, because each picks a different lock file. The single-instance lock should be one per user, whatever the environment says.

Today `SingleInstance::LockPath` trusts XDG_RUNTIME_DIR. If it is absolute and names a directory, the lock goes there; otherwise it falls back to /tmp with the uid in the name. A launch from a terminal and one from a session, or one under a stripped environment, can therefore compute different paths, and neither sees the other's lock. Normalising the variable does not help, because the variable itself is what varies. So I derive the folder from the uid instead: /run/user/<uid>, used only if it is a directory whose owner is that uid. If it is missing, or belongs to someone else, I use the existing /tmp per-uid file. The uid is read once and reused.

The tests currently redirect the lock by setting XDG_RUNTIME_DIR, and that will no longer have any effect. They need their own way in, so I am adding KV_SINGLE_INSTANCE_DIR. It is honoured whenever it is absolute, which makes it less strict than the old check, since it need not name an existing directory. The fixture and the program test that starts a second copy move to this variable. A new test should clear it, then check that LockPath returns the same path for several XDG_RUNTIME_DIR values: the temp folder, /tmp, and a relative path. It should also check that the result is one of the two per-uid forms.